The line detector's seed loop runs through the pool's row splitter as a two-piece job, so it may land on a worker, and the pool may run the helper first on the same thread. The helper then quits at once and no help is given. The pool needs a way to keep a main task on the calling thread while a free worker runs a second one alongside, so the detector gets real help.

Today detect_in calls parallel_rows with 2 rows and picks the role by part index. Part 0 runs seed_loop and then drains improve_one, and part 1 runs helper. Nothing fixes which thread gets which part, and one thread may run both, helper first. That is why helper checks loop_state against NOT_STARTED and returns. The seed loop may also leave the calling thread. What I want is a primitive that runs main on the caller and offers beside to one worker. I expose it from the pool header as a small template over a type-erased run_beside_erased, mirroring how parallel_rows wraps parallel_rows_erased.

The pool side pushes a one-piece Job, runs main, then takes the job back under mu_ if next_piece is still 0. Otherwise it waits on finished. Because the caller may run beside itself after main returns, beside must not wait on anything main does not cause. That is fine here, because by then loop_state is FINISHED and helper just drains. Once the loop is known to have started, NOT_STARTED can go, and loop_state starts at RUNNING.

The edge cases are zero workers, where the caller runs both in turn. An exception from main must still let beside finish before the rethrow. Tests should cover zero workers, a throwing main, a throwing beside, and identical segments with and without workers.